When I undo or redo in the quiz editor, a screen reader user is not told what happened. Undo and redo should be announced with the name of the step ("Undone: Edit answer"). In an answer field, the undo keys should step through the quiz's history, not the field's own typing, and that should be announced too.

The document owns a QUndoStack and forwards indexChanged only as Changed, so nothing tells undo from redo from a fresh push. The window therefore cannot announce a step. I will have the document emit Undone and Redone carrying the command's text. I will track the last seen index and compare it with the new one. Pushing a new edit also moves the index forward, and clearing the stack in Adopt or the destructor moves it back to zero. So I will route every push through a Push helper and set an editing flag, restored by QScopedValueRollback, around push and clear. When the flag is set, StackMoved records the index but emits nothing. On undo the text is undo_.text(index); on redo it is text(index - 1).

In the window, the signals feed Announce. The QLineEdit filter must swallow the undo and redo keys, including Ctrl+Y and Ctrl+Shift+Z, so the window's actions handle them. The test should pin three things. Undo from a focused answer field restores the quiz value and the field text. The announcements read "Undone: Edit answer" and "Redone: Edit answer". Ordinary edits are not announced.